The card table widget currently does two jobs: it paints the game, and it also holds and announces everything screen readers hear. That covers the list of table items, the selected item, the play-state text, and focus news. This ties the accessibility layer to the widget's internals. The table should only keep what it painted and report when it paints or takes focus. Whatever reads the table out should work out the rest on its own, so the two can change apart.

Right now `Form1::rajzol` builds the painted cards with `tarolas::festettLapok`. It then turns them into screen-reader items with `tarolas::asztalElemei` and pushes those into `Picture3->setElemek`. `allapotKozles` pushes the state text through `setAllapot`, and that calls `asztalAllapot(this)`. On focus, `TableWidget` calls `asztalFokusz` directly, and `setKivalasztott` tracks the selected name so it only announces a different card. So the widget includes the access headers and carries `elemek_`, `kivalasztott_`, `kivalasztottNev_` and `allapot_`, none of which it needs for painting.

I'll have `rajzol` drop `const` on `lapok` and move it into `setFestett` together with `geo_` and `H`. The widget stores them and emits `rajzolva`. `allapotKozles` emits a new `allapotFrissult` signal instead of setting text on the table. The focus timer emits `fokuszKapott(vissza)` whenever the widget still has focus, not only when focus came back. The listener can then tell focus news apart from a return.

The accessible interfaces are rebuilt around an `AsztalLeiras` object that owns the items, the selection and the state text, reaching the widget through `asztal()`. It must keep the old rule that the same card sliding down the list is not fresh news. Moving `lapok` is fine because it is not used after the call. Tests should check that a redraw yields the same item list as before, that the state is announced only when its text changes, that focus from a click is not treated as a return, and that a dead `leiras_` makes `parent()` return null.